Running the turning command again on a turned solid should replace the earlier run's results, not pile up new ones. This matters most when a drawn tube sits against the solid's right end and gets its own run in between. Here the solid is a shaft with a bore, revolved about the X axis. After the first run, every later run on it should leave exactly one " Part" profile and one set of features. A run on the tube should take nothing that belongs to the solid. This should hold for both lathe layouts, with and without Shift.

The RunAgain tests already cover drawn chains, such as a feature on a face that two parts share. None of them start from a solid body. A solid is different because its profile comes from the revolved body, not from a drawn chain. The code that finds and removes the last run's profile and features may therefore fail to recognise it. A tube chain drawn against the solid's right end, sharing the face at x = 0, is the risky case. A run on one part could claim or delete the other's results. Another risk is that a second run on the solid adds a second " Part" instead of replacing the first. I still need to check how the run-again path matches earlier results to a solid source, and whether anything beyond the test has to change.

For the test I build the solid through hostsim::solidFromJson. The input is a revolution profile for a stepped shaft with a bore, with axis [1, 0, 0], added on a YZX work plane. I pass it a key counter and then raise b.data.lastKey so the keys never collide with the chain added next. That means including host_sim/solid_model.h. I run the first two layouts, each with and without Shift, and call SetUp and TearDown by hand in the loop, the way the earlier test does.

The test has to pin down three things. First, a second run on the solid leaves contents() exactly as the first run did. Second, running on the tube and then on the solid again leaves namesCounted() the same as after the tube run. That shows the solid's rerun replaced its own set and did not touch the tube's. Third, exactly one " Part" remains and failures() is empty. Comparing counts rather than keys is fine, because a rerun may give new keys while the count must stay the same.